The variance-inflation check misjudges columns that are kept raw and whose mean lies far beyond their spread. The inflation is measured against the centred diagonal, which cancels to almost nothing for such columns. Collinearity then gets over- or under-reported against the wrong scale. The inflation should be measured against the size of the terms the judged diagonal is actually formed from.

Today vsfPivotInflation and largestInflation both measure inflation against vsfPivotDiagonal. That value is the column's diagonal about the means when the intercept is swept, a_kk - a_k1^2/a_11. For a column that was shifted to its mean, this diagonal is a fair measure of size. For a raw column with a large mean, the subtraction cancels. The judged value is then small beside the terms that formed it, and the pivot's rounding error is relative to those terms, not to the small remainder. Dividing the cancelled diagonal by the pivot understates the true inflation relative to rounding.

I'll add vsfPivotSize in the header beside vsfPivotDiagonal. It returns JudgedSums' size(k,k). I'll use it in vsfPivotInflation, in largestInflation and in the diagonal-block trial, where the block code computes vsfJudgedSize(b, x1²/a_11) when about the means. That keeps the dense and block paths in agreement. vsfPivotDiagonal stays for the pivot rule itself.

A test should check that a shifted column's size equals its diagonal. It should also check that a raw offset column reports the larger size, and that the dense and block inflation match.